Uploading a sector to a file whose folder is missing, is not a folder, or cannot be written to is not caught before the slow read starts. The user may wait through the whole read only to lose the result. The upload should name the folder problem up front and fail. Separately, the --read-twice help text no longer matches how blocks are read now, or how long it takes.

Today runUpload works out the result stream and the dump format, and stops early only when the format is unknown. Nothing looks at the target's folder, so a bad path comes to light only when the dump is written, after the read is done. The backup command is getting a check through folderProblem. For a single file path I want targetFolderProblem, which checks the parent folder, or "." when the path has none. I skip the check when the path is standard output, since no folder is involved. If a fault is found, I print it as "loadstar-cli: <message>" on stderr. Then I fold it into the same failure branch as a missing format, so "upload: failed" still goes to resultOut and the exit code stays exitFailure.

The --read-twice description also has to change. Blocks are now read until each byte's value leads all other reads of it by whatever margin the line's noise needs, which is no longer a simple two matching reads. A clean line now costs about three times as long, not twice. I keep the flag name because users type it.

A test should run upload against a nonexistent folder and expect the named error with no read attempted. It should also check that "-" is still accepted.